Layer III decoding spends too much time pulling bits one field at a time through the generic bit reader. The side information and the scale factors are many small fields read in tight loops, so this per-call overhead adds up on every granule. I want both parsed faster while the decoded output stays exactly the same. Behaviour at the edges must hold as well: bits past the end of the frame buffer, or past the main-data reader limit, must read as zero, and the decoder's bit positions must end up where they do today.

Today ReadSideInfo and ReadScaleFactors call the member GetBits for every field. For side information that reader works from BitPosition in the frame buffer. For scale factors it works from MainDataPos, which is first clamped to ReaderLimit. Every call pays the full cost of bounds handling and position updates, even though the fields are only a few bits wide. I plan to read through a local cached bit reader that refills a word at a time and takes n bits from it. When the function finishes, I write the final position back to BitPosition or MainDataPos, so the rest of the decoder sees no difference.

In ReadSideInfo I build the cache over Buffer and kBufferCapacity, starting at BitPosition clamped to 0 through 8 * kBufferCapacity. A local GetBits lambda refills when fewer than n bits are cached. That keeps the existing body as it is. BitPosition has to be written back before MainDataStep, which probably reads it. For main data I add a helper, MainDataBits, declared in the header. It zeroes 8 bytes at MainData plus ReaderLimit >> 3 so the refill reads zeros past the limit, then starts the cache at MainDataPos clamped to ReaderLimit. Two things still need a look. MainData must have at least 8 bytes of slack after the limit. And if ReaderLimit is not a multiple of 8, the partial last byte is zeroed too, which is probably fine only if the limit is byte-aligned. In the scale-factor loop I refill when fewer than 8 bits remain. That is enough only if no slen exceeds what a refill guarantees, so I need to confirm the largest slen against Refill's contract.

Tests should show that decoded PCM matches the current decoder bit for bit on MPEG-1 and MPEG-2 streams, mono and stereo. They should also cover truncated frames where part23Start or the scale factors run past ReaderLimit and must read as zeros, and side information that sits near the end of the buffer.